Today the directory's per-source limits count registrations by the exact address they came from. A client that controls many addresses in one block can spread its registrations across them and get around the limit. The store also cannot tell whether an address is already advertised under another spelling. The request-rate table also keeps every one-second window forever. I want limits counted per address block, and duplicate advertised addresses detectable however they are written. Old rate windows should be cleaned up as requests arrive.

The store interface keeps, on each Entry, the raw source and ip. It offers countBySource, which counts entries by the exact source text, and countRequest(source, second), which bumps a per-window counter and never prunes. The HTTP side is moving to rate-check by SourcePrefix(source), so the limits should count against a prefix instead of a single address. I add a prefix field to Entry and replace countBySource with countByPrefix. I also add a target field holding the advertised address as an AddressKey, plus atTarget to fetch every entry advertising it. That lets Register() spot an address already taken even when it is written differently. Both columns go into kColumns and ReadEntry. The schema probably needs a migration for existing rows, which still needs a look.

Register() repeating an announcement should not count as a new entry, and it should not reset probing. So I add refresh(incoming, now), which updates an entry only while it still has the same id, target and prefix. It keeps the probe state unless the address text changed, and it reports whether there was such an entry. Doing this in one store call avoids a find-then-save race between front-ends sharing PostgreSQL. countRequest gains forgetBefore so pruning happens inside the same call and needs no separate sweeper. Tests should pin these down:
- two addresses in one prefix share a count;
- atTarget matches differing spellings;
- refresh returns false after the target or prefix moves, and keeps verified when only the values change;
- windows older than forgetBefore disappear.